I need a way to record a play session and replay it exactly. Today a session cannot be captured. A bug hit by hand can only be reproduced by writing an input script and guessing at the seed. What I want is an option that writes everything I do in a session, including window sessions, to a file. That file is an ordinary input script, and replaying it headless gives the same save and the same trace. The recording carries its own seed, so replay needs only the file. A recording that was killed mid-write should still replay up to its last complete line, with a warning.

Right now main picks the seed after the platform exists, from `platform.clock->seed_time()`, unless `--seed` is given. If a recording is going to name its seed in its header, the seed has to be known before the recording opens. A failed open should also stop us before any window appears. So I'll move the seed choice ahead of window creation. Since the platform isn't built yet, I'll ask the clock directly: `make_virtual_clock()` when headless, `make_system_clock()` otherwise. That should give the same seeds as before, though I should check that each platform's clock really is one of these. After that, open the recording when `options.record` is set. A write error there exits with code 2, like a bad input script.

Replay has to work without the user retyping the seed. I'll give `parse_input_script` an optional notes out-parameter. When the text begins with the recording header, it reads the seed from the first line. It also notices a final line that has no newline. A recording flushes each whole line as it writes it, so a missing newline means the write was cut off. Even when that fragment parses, its numbers may be truncated, so the parser stops before it and reports the cut. main prints that note to stderr. It uses the recorded seed only when no `--seed` was given, so an explicit seed still wins. Plain hand-written scripts get no notes, so they behave as before.

`run_game` takes a nullable recording pointer. It probably needs to log events, dialog answers and the closing quit frame, and answers must come before the key that raised their questions. Tests should check four things. A recording parses strictly and gives back the exact events and a 64-bit seed. A cut file replays up to its last whole line. Replay reproduces the save and trace byte for byte. A window session replays headless.